A COM font object describes its face, size in points, weight, style and character set, but nothing turns that description into a font that can actually be drawn on a device. Callers need the matching drawing font for a given screen resolution, with 96 dots per inch as the usual default, so that text renders at the size the font object states.

Today the file only builds `Font` objects through `createFont`. The description holds `name`, `size` in points, `weight`, `italic`, `underline`, `strikethrough` and `charset`. The gfx layer's `FontDescription` wants a character height in device units instead. I'll add a free function that maps one description to the other, taking the device's dots per inch and defaulting it to 96 in the header. The header then needs `platform/gfx/Objects.h`. A free function keeps the COM object unaware of drawing.

The height is size times dpi over 72, rounded with `std::lround` rather than truncated, and negated so it means character height, not cell height. That needs `<cmath>`. At 10 points and 96 dpi, 13.33 becomes -13. At 12 points and 600 dpi the result is exactly -100. The test should pin both of these, plus the face, weight and the three style flags. It should also check that escapement stays 0, which probably relies on the gfx default, so I should confirm that default.